When RTF fragments are merged into the editor's document, the saved output sometimes means something other than the fragment did. If a control word in a fragment was written without a trailing space and whatever came right after it gets dropped during merging, the next text or word ends up glued onto it. Its name or parameter changes, or a real space disappears, and the saved document can even become malformed. Merged output should keep every control word separate from what follows, so the saved RTF reads exactly as the fragment intended and stays one balanced group.

FragmentMerger builds its output by appending straight to out_ from many places: group braces, the default font word, renumbered font and color words, raw control words, control symbols, text, and the \bin rewrite. A control word whose token is not space_ended is copied without a delimiter. That is fine while the fragment stays intact, because whatever followed it in the fragment already ended the word. But the merger does not copy everything. SkipGroup drops groups, the default branch of MergeTokens drops broken escapes and stray binary data, and text containing NUL is copied through WithoutNul. Once something between a bare word and the next bytes is gone, the two can touch.

When they touch, the RTF reader sees something different. A letter extends the word's name. A digit or "-" becomes its parameter. A space is taken as the word's delimiter, so a real space in the text is lost. For example, a bare "\b" followed by a skipped group and then text starting with "in" could read back as a \bin word. That word would swallow bytes as binary data and probably unbalance the groups, which is the kind of output the new fuzz target rejects. EmitRenumbered has the same problem: a renumbered "\f2" followed by a digit reads as a different font.

I don't want to patch each drop site, because there are several and more may come. Writing every control word with a trailing space would also work, but it rewrites every token that passes through, including picture contents that are now copied raw on purpose. The cleaner fix is to route every append through one Emit function. Emit remembers whether the last thing written was a bare word, through after_bare_word_, and inserts a single space only when the next byte is a letter, a digit, "-" or a space. Any other byte, such as a backslash, a brace or punctuation, already ends the word, so nothing is added. The added space is always consumed as the delimiter, so it never shows up as content. Callers pass bare_word as !token.space_ended for raw and renumbered words. Braces, control symbols, text, the \bin rewrite and the closing "}\r\n" clear the flag.

The edge cases matter. Emit returns early on empty input without touching the flag. A text token that was all NULs and became empty after WithoutNul therefore leaves the pending bare word pending, and the check applies to the text that really follows. The check looks at the first byte after NUL removal, which is the byte that will actually sit next to the word. The binary payload also goes through Emit, but it comes right after a space-ended "\bin N " so no space is inserted into it.

Every write to out_ in this class has to go through Emit, or the flag drifts out of step. That includes OpenBody, OpenGroup, CloseGroup, EmitDefaultFont, EmitWord's branches, MergeTokens and Finish. I still need to check that nothing else in the file appends to out_ directly.

For tests, the fuzz target covers balance, broken tokens and leftover NULs across inserted fragments. Unit tests should also check exact output in a few cases. A bare word followed by a skipped group and then letters should get a space. A bare word before a NUL and then a letter should get one too. A renumbered font word followed by a digit should not merge into a new number. A bare word followed by a dropped group and then a space should keep that space as text. Fragments where nothing is dropped should merge exactly as before, and a bare word followed by a backslash or brace should get no space.